When the engine fails to start, the host's only message today is "the engine did not start; see <log>". The log holds the real reason. If the log cannot be written, for example because the data folder could not be created, the user gets no reason at all and is sent to a file that does not exist. The failure reason should reach the host directly so it can show the user why startup failed. The message should point at the log only when the log can actually be written.

Right now `ime_init` returns -1 or -2 on each failure, logging it with `IME_ERROR` except when the default resources cannot be set. This happens at these points: the default resources cannot be set, the data folder cannot be made, the PY splitter fails to init, a table step in `kTableSteps` fails, or hz freq or hzdb fail to load. The error text goes to the log and nowhere else. The host only gets the return code. That is not enough when the log itself is the thing that broke, and the data-folder failure is exactly the case where the log can't be written.

I want the engine to remember the reason for the last failed start and give it back through a small accessor. A host can then read it after a non-zero return. I'll keep the reason in a file-local `std::string`. A helper will log it as the same ERROR line and then store it, and each early return collapses into one call to that helper, so the logged text and the stored text can never drift apart. The stored reason is cleared near the top of `ime_init`, after the early return for an already-started engine. A successful start therefore reports "", and a retry doesn't report a stale reason. I considered passing an error out-parameter through `ime_init` instead, but its callers and its header contract would have to change. An accessor leaves the signature alone. It follows the retry model, where a later call runs again and overwrites the reason.

Resource setup currently fails silently, with no ERROR line at all. It now needs text of its own. The folder message still has to cope with a null `QAGetAppSupportPath`. For the table steps, the `failed` strings from `kTableSteps` are reused as they are.

On the host side, `start_engine_host` builds its message from the stored reason. It points at the log only if the log path can be opened for appending. Otherwise it says the log cannot be written. The header gets a comment stating that "" means the last start got through. A test should make one step fail and check that the accessor returns exactly the logged text with the right return code. It should then check the string is empty after a later successful start. A third check covers the host message in both cases, writable log and unwritable log.